Updating a symbol's price history is not atomic. It deletes the stored rows, downloads, and then tries to put the old rows back from a copy held in memory if the download did not succeed. If the download stores only part of its rows before failing, those partial rows stay and the old history is never restored. A failure during the restore loses the history outright.

An update should either fully replace the symbol's history with a completed download that has at least one row, or leave the stored rows exactly as they were.

Download requests should also stop waiting without limit on an unresponsive service.

Today `Plotvane::Update` reads every stored row into memory with `readPriceRows`. It then calls `RemoveData`, runs `Download`, and when the result is not 1 calls `restorePriceRowsIfNone`. That function only writes the old rows back if the symbol has none stored. `storeDownload` appends inside `db::commitAlways`, so rows stored before a failure are committed. In that case the symbol ends up with a truncated history, and the restore step skips it because rows exist. The delete, the append and the restore are separate transactions, and any one of them can fail between the others.

The real fix is to do the delete and the insert in one transaction. I'll give `storeDownload` a `StoreMode`. `Append` keeps today's commit-always behaviour for callers that want it. `Replace` runs `removePriceRows` and the appends inside `db::allOrNothing`, and returns whether at least one row was stored, so an empty or failed download rolls back to the untouched history.

I'll pull the row loop into a helper that counts stored rows, with the quote counting as a row. That means a quote with an empty file still commits and replaces the history with just the quote day; I should keep that in mind. I prefer this to hardening the read-and-restore path, which cannot be made atomic and holds the whole history in memory. The quote is fetched before the transaction opens, so no database lock is held while waiting on the network. That fetch, and the history requests, get bounded time-outs.

Other work follows from this. `readPriceRows` and `restorePriceRowsIfNone` go away, and I need to check that nothing else calls them. `RemoveData` uses `removePriceRows` instead of its own DELETE. `Update` calls the download with `StoreMode::Replace`. How that call threads the mode through to `storeDownload`, and what other callers pass, still needs a look. The MSN loop should stop after a request that finds no server instead of waiting out every attempt.

Tests should pin down four cases. In `Replace` mode, a download that throws partway leaves the old rows intact, and a download with no quote and an empty file leaves them intact too. A successful `Replace` leaves only the new rows. `Append` still keeps the rows stored before a failure.